When a condition writes a node once and several conjuncts use it, the relaxation builder cuts each leaf as the whole stretch of nodes from the leaf's first node to its root. That stretch brings in nodes the leaf never reaches. Leaves then carry unrelated nodes, and a goal of very many conjuncts sharing one node costs far more than it should. Each leaf should hold only the nodes it reaches, renumbered from zero. This needs a table test that pins the behaviour down.

The builder now makes a leaf from shift_expression over expr.subspan(e, pos - e + 1). It walks down first operands to find e and copies everything from e to pos. That is right when the leaf's subtree is written just before it, but not when a node is shared. Take F(0), not(0), F(1), not(0), and(1,2,3). The leaf at 3 would take the not at 1 and the fluent at 2, which it does not reach. I am adding subexpression(expr, first, root) to splitting. It collects the nodes reachable from root, each once, and renumbers them in order with root last. When they fill the whole run [first, root], the result is simply the shifted run.

I want it to keep the behaviour of the old shift where that applies. An operand before first should still fail with Error "Overflow", as the subtracting shift would. A root at or past the end, or first after root, is an InternalError. So is an operand that does not name an earlier node, such as a not whose operand is its own index. Dedup matters: a node read twice, like *(1,1), or a shared subtree reached through both operands of <=(2,2), must appear once. The operands must be renumbered to point at that one copy. The cost should stay linear in what is reached, so I use a hash set and not a vector sized by the expression.

The test should pin each of these down: a lone leaf, a plain run shifted down, a run reading one node twice, and a shared node with the nodes between left out. It should also cover a case where the copy the root uses comes before an unrelated negation, and a shared subtree reached twice. It then checks the exact "Overflow" message and the two InternalError cases. In the same pass, cut_part and the goal setup in HMaxExplicit get the same linear treatment and interruption polling.